The exercise window families (the symmetry, rotation-finding and rotation-building windows) each build their candidate figure boxes, their answer list and their separator lines by hand. Each also repeats the frame's sizes and fonts, so the three copies can drift apart. Candidate handling should live in the shared exercise window. By default the answer controls should be the candidates, and a family that answers differently can still say otherwise. Each window should also expose where its frame controls and parameters stand, so that tests can check the layout without reaching into private state.

The base window today holds the client-area size as two public constants, `larghezzaArea` and `altezzaArea`, and hard-codes the label sizes and fonts in its constructor. It receives a `LayoutCornice` but uses it only inside the constructor and does not keep it. `controlliRisposta()` is pure virtual, so `TrovaSimmetria`, `TrovaRotazione` and `FormaRotazione` each override it, probably each returning its own `Image1` list. `casellaFigura` assumes a fixed 1800-twip side. `linea` takes two loose points, a pixel width and a colour, while the families store their separators as bare point pairs.

I want the candidate row built in one place. A protected `candidati(places, onClick)` creates borderless figure boxes at the given twip positions, wires each click to the callback with its index, and records them in a private list. The default `controlliRisposta()` then returns that list, and the three overrides can go. I considered keeping the overrides and only sharing the builder, but then every family still repeats the same one-liner and could drift. A virtual default keeps the door open for a family that answers another way. `rigaSequenza(top)` covers the row of four bordered boxes that both rotation windows draw. `linea` takes a `Linea`, which matches how the parameter tables now hold separators and axes. The fixed sizes move into a shared `misureCornice` table, so the constants in the header go. Any callers of `larghezzaArea` or `altezzaArea`, and any use of the member `ctx`, which becomes `ctx_` to avoid clashing with the constructor parameter, need a look.

On edge cases, the callback receives the index as `std::int16_t`, matching `Image1_Click`. The order of the stored list must follow the order of the given places, because answers are walked from index 0 upward. A family that builds no candidates would get an empty list, so any family that answers otherwise must keep its override. I also need `<functional>` for the callback type.

Tests should pin down three things. First, `controlliRisposta()` equals `Image1` in order for each family, with 4 and 8 candidates. Second, clicking candidate k calls the handler with k. Third, `layoutCornice()` and `parametri()` return the values each window was built with.